Today the per-job log line written for each print job records "沒有印出" (with a "原因") whenever a job is not confirmed as printed. That includes jobs the print system simply reports nothing further about. Those jobs should instead be logged as handed to the print queue, and only real failures should carry a reason, so operators are not misled.

Right now pelderwick_worker_job_end turns a Job_End into a Job_Outcome carrying only printed and reason. pelderwick_worker_log_job then passes those to job_entry, which writes "沒有印出" and adds "原因" whenever printed is false. A job the print system stops reporting on looks exactly like one that failed. The missing piece is a separate failed flag. Job_End probably needs to provide it, since I mean to read end->failed. I thread it through Job_Outcome and into job_entry's signature.

job_entry then picks "已印出" when printed, otherwise "沒有印出" when failed, otherwise "已交給列印佇列". It adds "原因" only when failed. The header comment needs the same update. Job_Outcome's definition, and wherever Job_End gets its failed value, still need a look. Other callers of job_entry must also change. A test should cover each of the three outcomes, and check that "原因" appears only for failures. The case where both printed and failed are set needs a decision. Under the nested condition, printed wins the "結果" field, yet "原因" would still be added.